Several panels (digital I/O inputs and outputs, seven-segment buttons, toll plaza switch, home detector, LED board switches) each carry their own copy of the same click logic. A click flips a 0/1 toggle number, lights or darkens a picture, and flushes. The copies differ only in which toggle value means "lit", and in two of them the steps run in a different order. That makes them tedious to read and easy to let drift apart. I want one shared behaviour for these two-state clicks, with no change in what any panel shows when clicked.

Each click handler now does the same four things: it compares its toggle number with a fixed value, calls set on the picture's flag with true or false, stores the flipped toggle, and then calls flush. The digital I/O inputs and outputs, HomePanel::clickDetector and LedBoardPanel::clickSwitch light when the toggle is 0. SevenSegmentPanel::clickButton and TollPlazaPanel::clickSwitch light when it is 1. HomePanel and LedBoardPanel assign the toggle before calling set, and the others call set first. I'll put one protected helper in the shared panel base, next to set and flush. It takes the flag, the toggle and the "lit at" value. It computes on as toggle == litAt, calls set(lit, on), writes back 1 − litAt or litAt, and flushes. Every handler then becomes one call.

A flag-only toggle that drops the number would be simpler. But the toggle members probably matter to other code such as load or offline handling, so I keep them and pass them by reference. The reference parameters mean the members must be uint8_t and the flags bool. I need to check each panel's declarations and adjust any that differ. Running set before the toggle assignment should be harmless, since set probably only marks the panel dirty, but that is worth a quick look.

For values 0 and 1 the new code behaves exactly like the old in every handler. The only difference appears if a toggle ever holds something else. The old HomePanel and LedBoard code fell into its else branch and lit the picture. The new code darkens it and resets the toggle to litAt. I should confirm that nothing writes other values. A test should click each panel's control twice from its loaded state. After each click it should check the lit flag, the stored toggle and that a flush happened, covering both litAt 0 and litAt 1.